qvr-cli accepts both --password and --password-file on the same command line and quietly works with that, so it is unclear which password was actually used. It should refuse the combination as bad usage (exit status 2) with a short message telling the user to give only one of the two. Separately, the closing line of the general help runs long and should wrap like the rest of the help text.

Right now TakeEndpoints collects the two file arguments and then checks whether the password file resolves to standard input, using an inline p.optionNames().contains(kPasswordFile.names().first()) test. Nothing rejects --password and --password-file being given together. Whichever one the password-reading code favours wins without a word, and a user who mixed them up gets a wrong-password failure or an unexpected result instead of a usage error. I will add a small helper, Given, that answers whether an option was actually supplied, and use it both for the new mutual-exclusion check and in place of the existing inline test, since I need that test twice now. The check throws UsageError, so it exits with status 2 like other usage mistakes. I put it right after Files() so argument-count errors are still reported first. I still need to confirm that every command reaching TakeEndpoints registers both options. If one doesn't, optionNames() won't contain it and the check can't fire, which is acceptable.

The general help ends with an unwrapped sentence that ignores the terminal width used elsewhere. I will pass it through WrapText with an indent of 0 and keep the exit-status line separate. Tests should pin down that giving both options exits with status 2 and the message "give either --password or --password-file", that either option alone still works, and that the help text still contains both sentences.